The simulated Windows system answers the clock, the local time, the computer name and the pause, but it cannot answer the time zone or the milliseconds since startup. The restore's logging needs both. Tests should be able to set the time zone and the tick count, and should be able to make the time zone query fail.

This file answers the version, the Windows directory, the last error, Sleep, GetLocalTime and GetComputerNameA from sim::State(). Nothing here yet answers GetTimeZoneInformation or GetTickCount. The log writer's new backoff and its timestamps probably call them, so the simulation has to supply them. The platform state gains three things: a time zone record, a time zone id that starts as TIME_ZONE_ID_UNKNOWN, and a starting tick count. Reset sets the tick count to 5000. Tests use SetTimeZone and SetTickCount to change these. The call table marks GetTimeZoneInformation as Fails and GetTickCount as Never.

GetTimeZoneInformation uses RecordThenFault, so an injected fault returns TIME_ZONE_ID_INVALID before anything is copied out. I want GetTickCount to stay deterministic and not read a real clock. It returns the starting tick count plus State().slept, so the clock advances only when the program sleeps. That keeps the 30-second retry budget testable without real waiting. Tests should check three things. A fault on the time zone call yields TIME_ZONE_ID_INVALID. The configured biases and id come back unchanged. The tick count grows by exactly the time slept. This file's header comment and the overview's list of calls both need to name the two new calls.